The USB device records are built by the platform backends and read by the diagnostic firmware updater and the enumeration service. Every one of those places spells the JSON field names ("pid", "location", "serial_number", "usb_speed", "path" and so on) as its own string literal. A typo or a rename in one place fails silently: the lookup comes back empty, and a bar goes unmatched or its serial is lost during a firmware update. The field names should be defined once and shared by the code that writes records and the code that reads them, so the two cannot drift apart.

Right now the firmware updater finds its target by enumerating the backend for the vendor ID. It keeps candidates whose record "pid" matches case-insensitively and then prefers the one whose "location" equals deviceId. It falls back to the single candidate when there is only one. From the chosen device it reads "serial_number", "usb_speed" (defaulting to -1) and "path", and the path tail becomes part of the DfuPin. It also collects "path" from each HID record. The later re-enumeration check matches on "pid" again and on "serial_number" against barSerial. Each of these keys is a bare QLatin1String literal. The writers spell the same names separately in baseRecord, usbDeviceRecord, functionRecord and platformDeviceFromDescription. The readers in fromPlatformDevice do the same. Nothing connects the two sides except matching spelling.

The fix is one shared set of key constants under usb::record. Writers and readers both pull them in from usb/interfacerecord.h, so there is a single spelling to get right. The enumeration service already reads through a `text(const char *key)` lambda. That means the constants probably need to be `const char *` or something that converts cleanly into QLatin1String. They also have to work with QJsonObject::insert and value, the way the writers use them. I'm keeping plain constants rather than adding typed accessor helpers. Accessors would be a bigger change and would hide the QJsonValue defaults callers rely on, such as toInt(-1) here and toInt(usb::kSpeedUnknown) in the service.

In this file nothing else changes. The case-insensitive PID comparison stays, and so does the location preference, the single-candidate fallback and the -1 speed default. The string values of the constants must exactly match what the backends wrote before: "pid", "location", "serial_number", "usb_speed", "path". A different spelling would break any persisted or cross-process JSON. Keys the other code uses, such as "vid", "name", "device_id", "hardware_id", "children" and "pairing_key_0"/"pairing_key_1", need constants too. Any other readers or backends, for instance on other platforms, still need a look to make sure they are converted as well.

A test should build a PlatformDevice through the description-based path and check that the updater's lookup picks the right bar by location and falls back to the only candidate. It should also confirm that serial, speed and the path tail land in DfuPin. Separately, a test should pin each constant's string value, so a rename shows up as a failure and not as an empty field.